The error helpers have names that mislead. The shared helper that only stores a message and returns false is called "Fail", and the module loader has its own local "Fail" that also unloads the module and prefixes the file path. Two functions with one name and different effects invite mistakes when someone reads or moves code between files. Likewise, the record walker's "Hex32" suggests a full 32-bit width, but it prints 0x and at least four hex digits. I want names that say what each helper does, with every error message and return value left exactly as it is.

Across the record walker, the bitmap header reader and the option parser, every check returns the shared `Fail(error, message)` from common/fail.h. Judging by how it is used, it writes the message into `*error` and returns false. The loader has a different, file-local `Fail(module, error, path, message)`. That one sets `*error` to the path, a colon and the message, and then calls `UnloadGaugeModule(module)`. The two share a name and both take the error pointer, but one has a side effect on loaded state and the other does not. "Fail" also sounds as if something aborts, when the shared helper only records a message.

My plan is to rename the shared helper and its header after what it actually does. It becomes `SetError` in common/set_error.h. The loader's local function becomes `AbandonLoad`, with a comment saying that the load is given up, what was loaded is unloaded, and the error names the file and says why. I considered keeping one name and telling the two apart by overloads. That is exactly the current confusion, because a reader cannot see at the call site which one runs. I also considered folding the unload into the callers. That would duplicate the path-prefix formatting at every exit in `Open`, `SelectGauge` and `LoadGaugeModule`, so a distinct, descriptive name is better.

`Hex32` formats with "0x%04X", so the value comes out as 0x and at least four hex digits, not eight. Its callers print the module identifier, the module version and the panel import identifier in `WalkModule`. I'll rename it `Hex4Digits` and add a comment saying this is how identifiers and versions are written. The format string stays the same, so the text of "Linkage module identifier …, expected …" and "module version …" does not change.

This is purely a rename, so the thing to guard is behaviour. Every message string must stay byte for byte the same, including the "+-" coordinate wording, the element kind legend and the counts built with `std::to_string`. `SetError` must keep returning false so that each `return SetError(...)` still ends its function the same way. The header rename matters too. Every file that includes common/fail.h has to move to the new include, and I still need to search the project for any other users of `Fail`, since a leftover include would break the build only once the old header is gone. The longer name pushes many wrapped continuation lines over the line width, so I'll reflow them. That changes layout only.

There is one subtle spot in `WalkGauge`. After `WalkElements` or `WalkMouseAreas` fails, it prepends its `what` prefix to `*error`. That relies on the helper having stored the message, which `SetError` still does. In the loader, `AbandonLoad` must still unload on every exit it covers, including the `MapImage`, `WalkModule` and `CheckWritable` failures, where the message comes from the shared helper.

As for tests, the existing error-message tests for malformed modules, bitmaps and options should pass untouched. That is the real check that nothing but names moved. It is worth pinning down one message that goes through the renamed hex formatter, such as a wrong module identifier. It is also worth covering one loader failure, such as a missing ImportTable export, and checking that the message carries the path prefix and that the module is left unloaded.